Lines whose items name their own station, in the form "STATION.SENSOR,value", should be stored the same way as plain "SENSOR,value" lines. A value for a time that already has a row should update that row, keeping the earlier value as the original and the new one as the edited value. Values for new times should be inserted, and a sensor's last value should move only to a newer time. The station written in an item should be ignored in favour of the operation's station. Today only plain data lines are checked for this, so the qualified path could quietly drift apart.

The data-driven test dataLineMatchesValuesOneAtATime checks plain lines only. It prepares station ST1 with a stored row for A, value 9 at 10:00, and a last value for B of 7 at 12:00. It then passes a line to StoreDataLine and checks three things: the insert/update kinds in the log, the stored original/edited pairs, and the resulting last values. Its rows cover new rows, a row stored before, a sensor that appears twice, a value older than the last value, and text values. Nothing exercises lines whose items carry a "STATION.SENSOR" prefix. That path probably has its own parsing before it reaches the value store, so it could insert where it should update, or file a value under the wrong station, and no test would catch it.

I want the qualified path held to exactly the same matching rules. The cheapest way is a boolean "qualified" column on the existing data table, placed first. When it is set, the test calls StoreQualifiedLine with the same station, source, error string, log and isText, plus one extra boolean that I pass as false. What that extra flag controls is not clear to me from the test alone. Passing false keeps this case closest to the plain behaviour, and its meaning still needs a look in the server code. I prefer reusing the fixture and expectations over writing a separate test. That way the qualified case is compared directly against the same "row stored before" expectations, so any difference between the two paths shows up as a failure of one shared set of rules.

The existing rows each get false for the new column, and their expectations stay the same. The stored result of whichever call runs goes into a local, and the existing QVERIFY2 on it, with err as the message, and the check that err is empty stay as before.

The new row uses the line "03/04/2026 10:00:00,X.A,3,ST1.C,4". Its expectations match the plain "row stored before" case: log kinds "UI", values "A=9/3 C=4/4", and last values "A=9 B=7 C=4". The X.A item pins down the key edge case. Its prefix names a station other than the operation's, yet A must still update ST1's existing 10:00 row, with 9 kept as the original and 3 as the edited value. A's last value must stay 9, because 10:00 is not newer. The ST1.C item checks that a prefix equal to the operation's station works too, giving an insert and a new last value for C.

I leave text and duplicate-sensor cases out of the qualified variant for now. They go through the same per-value store, and one row is enough to show that the prefix is stripped and the operation's station wins. If the qualified path fails this, the fix belongs in its parsing, so that each item goes through the same one-value-at-a-time store as StoreDataLine. That code still needs checking.

The test should pin down three things: the update-versus-insert decision is made against the operation's station regardless of the written prefix, the original/edited pair is kept on update, and last values never move backwards.